The help for `--yes` (used with `--import`) says the import "can be undone in the program". That promise should not be made here. The text should state only what the command-line import really guarantees: the bill is posted all at once, in a single transaction. Users reading `--help` need an accurate description before they post a bill to their ledger from a script. Parsing `--help` and `--version` must keep working as more command-line options are added.

The option table in OwnOptions describes `--yes` as "真的导入 (一次完成, 可在程序中撤销)". Undo in the program is a claim about a separate feature that the command line does not itself provide. What the command line does guarantee is that the posting is done as one step in one transaction, so I am rewording it to "在一个事务中一次完成". The listing path should also leave the ledger untouched. That is why ProposeImport stops creating the import tables and the lookups return empty or default results when the tables are missing. The test compares the ledger bytes before and after a listing run.

In ParseCommandLine, the Help and Version returns build CommandLine by positional aggregate initialisation with three empty braces after the action. That ties the code to the exact member order and count. With the import options, the struct probably has grown or will grow. So I am default-constructing a CommandLine and setting only `action`, which leaves every other member at its default whatever the struct holds. The parse tests should still map `--help` and `--version` to their actions, and `--help` with an unknown option should still be refused. They should also cover `--import` alone, `--import` with another command, and `--yes` or `--account` without `--import`.